Turning typed text into numbers is done by several near-copies scattered across the code: a whole-number parser in the text helpers, a decimal parser in the report code, an int32 parser in the settings code, and another decimal parser in the viewer filter. They differ in small ways. I want one shared set of parsers so every box and setting reads numbers by the same rules.

Here, ParseWholeNumber trims blanks, drops one leading '+', runs std::from_chars into a long long, and rejects empty text or trailing characters. The other copies follow the same pattern with drifting details. The report ParseDecimal asks for chars_format::fixed and rejects non-finite values. The viewer's DecimalOf also turns ',' into '.'. The settings ParseInt32 writes through an out parameter. None of them shares code beyond TrimBlanks.

I am moving the parsing into one number-text module and deleting this copy, along with the <charconv> include it alone needed. Other call sites then include that module. Callers of ParseWholeNumber still need a look so they pick up the shared version. Whether comma decimals and fixed-only format survive in one decimal parser has to be settled deliberately, because the viewer and the report code want different things today. Tests should pin blanks, a leading '+', empty input, trailing junk, non-finite values, the comma form, and int32 overflow.